The tab-reading code is built around Safari names even though the app can read and close tabs in other browsers too, including a demo browser. Window, tab and error types and the demo snapshot should get neutral browser names, so the code no longer suggests Safari is the only source.

The demo data hands out a snapshot of windows via safariSnapshot. It groups the demo entries by their window number in an ordered map, so the windows come out in ascending number order. Each tab gets a 1-based position within its window. Nothing in that logic is Safari-specific. Only the names are: SafariWindow, SafariTab, SafariError and SafariBridge. Those names leak into SleepRun, the demo browser and the tests, even though the browser in use is chosen at runtime and its name comes from the reader.

I'm doing a pure rename and not changing any behaviour. The function becomes browserSnapshot, and the types become BrowserWindow, BrowserTab, BrowserError and BrowserBridge. I'm not adding type aliases, which would leave both names around. Every caller has to move at the same time. That covers DemoBrowser::execute for both the snapshot and count scripts, SleepRun's savedTabsOf, readTabs, waitForSave and closeTabs, and the pipeline tests. The existing tests should still pass unchanged in substance. The windows stay ordered by number and tabs keep their 1-based positions.